When the Paycell client starts, it reads many settings one at a time, and every read opens the settings file and waits its turn on it again. After each request it also writes several record keys one by one, and each write replaces the whole file. I want the settings read once at startup and the record written once per request. Reads from that single pass must give exactly what separate reads give today.

Today `Settings::stored` calls `readValue` for every key. Each call resolves the file name, takes the `FileTurn`, reads and parses the whole file, finds the section and the key, and cuts the value to the buffer size. The client constructor does this for each key it needs. My plan is to read the section once into a `QHash` keyed by the lowercased name, keep it behind a shared pointer to const so copies stay cheap, and let `stored` serve from it when it is present. I will pull the buffer cut out into a shared `cutToBuffer` so both paths truncate the same way. I prefer an explicit snapshot over quietly caching inside `Settings`, because other programs write this file and most callers must keep seeing fresh values. On the write side, the `set` overload that takes a list of key and value pairs puts the whole record into one write of the file.

The risk is a snapshot that drifts from key-by-key reads, so the test pins each rule. The section header and the key have a different letter case from the names the code asks for. The key appears twice, as `MIN=2` and then `min=3`, and the first line must win, as `findKey` does, giving 2. A `min` in another section must be ignored. Lines end in `\r\n`. A 1500-character value must come back at 1023 characters, the cut the plain read gives today. `max= 9 ` must match whatever `get` does with the spaces. Keys that are missing must give the same defaults. Finally, a `set` made after the snapshot must not show up in it.